The hardware cards cannot be told where their data comes from. The graphics card list, the monitor list and the overview of specification cards all get their data in a fixed way, so a test cannot pass them a fake system profiler directly. Instead it has to change a shared cache and hope the global lookup finds the fixture. The cards should take their sources as an explicit input. Then tests, and the hardware detail page, can pass a fake profiler and get predictable results.

Today the tests in this fixture call VideoCardInformationCard::availableCards(), MonitorInformationCard::availableCards() and HardwareSpecification::availableSpecificationCards() with no arguments. Each one finds its data through whatever global lookup it uses. The hybrid-laptop test shows what that costs: it writes a golden SPDisplaysDataType plist, then removes the SystemProfiler::cacheFile parent directory so the next global call rereads it. That works only if process-wide state lines up with what the fixture prepared.

I want the data source to be an argument. A HardwareSpecification::Sources value carries the profiler. The card builders take it, and a separate availableSpecificationCardsFrom(sources) builds the overview from it. I am probably keeping the no-argument availableSpecificationCards for production callers rather than changing its signature. In this fixture I use a sources() helper that wraps the fake profiler. Making the helper fixture-owned keeps each test's fake explicit.

PLHardwareDetailController::open also has to accept a provider callable. The controller test can then build Sources with fake.program() and pass a lambda that calls availableSpecificationCardsFrom. I still need to check every other caller of open and of the old availableCards overloads. The cache-removal line in the hybrid test may now be unnecessary, but I am leaving it alone for now. The tests should pin down three things. There are exactly three graphics cards, in the fixture's order. Monitors are numbered across cards as "#1" to "#3" using the looked-up title. The overview's headers for graphics and monitors are the same whether they come from the per-card builders or from availableSpecificationCardsFrom.